A fresh data folder's snmp.db and netmap.db are currently built by running the schema and seed SQL when the service first starts. That is slow work on every new install, even though the result barely varies. I want the build to produce each database's file ahead of time, so a start can just write it out. The written file must match what a start would build: the same objects in the same order, the same rows, WAL journal mode, the same page count and a clean integrity check. Any column that records "now" must hold the time the file is actually written. If a schema depends on anything other than the current UTC time, no image should be made for it.

Today the database helpers can already tell where two builds of the same schema differ. stampOffsets accepts only differences that are the timestamp text, and there is an existing path that makes a file ahead and checks it against a build in place. What is missing is a way to capture a build's pages once, record where its stamps sit, and later write a file from those pages with the current time put into each stamp. My plan is a makeStampedImage that runs the build twice and keeps pages plus stamp offsets only when stampOffsets explains every difference. I would write the file through makeDatabaseFileAheadFrom using a StampedImageView. createDatabaseFile should then find that file ready and not run its build.

The refusals matter more than the happy path. random() changes bytes that are not a stamp. julianday('now') also depends on the clock, but it is stored as a real, not as CURRENT_TIMESTAMP text, so nothing can rewrite it, and it has to be refused too. A build that throws, such as an unterminated CREATE TABLE, must give an empty result, not a partial image. Rewriting text inside a page must leave the file sound, so the written file needs to pass integrity_check and still report WAL.

The test needs builds that throw if they are ever called, so it fails if either writer falls back to building. It also needs to bracket the write between two reads of CURRENT_TIMESTAMP and check the stamped column lies between them, with a plain column surviving unchanged and exactly one stamp found. The snmp and netmap stores need their own image makers and a test that compares a start from the image with a start that builds, over sqlite_master, the pragmas and the rows (for snmp, the row counts of each table).